Running `wavkeep import` from two shells at once can lose descriptions. Each process reads the stream's desc.des, adds its own records and writes the file back, so one process can overwrite what the other just merged. Importing a file that is already held should add nothing and report the records as held already, and a file named with a capital extension such as PL.DES should be read like any other. If desc.des cannot be replaced, the import must fail and say the file was not imported. People run imports from scripts, and silently losing or doubling records damages the stream's history.

As I understand the import path, it loads the stream's desc.des into a DescriptionStore, merges the incoming records, and saves the whole file. Nothing ties the load and the save together across processes. When two imports overlap, both start from the same old contents and the one that saves last wins, so the other import's records disappear. The scheduler has the same long-lived read-then-write shape, and it gets the same treatment: a save keeps what another process wrote in the meantime.

The fix I want is to hold a lock on the description file around the whole read, merge and replace, and to merge into the file as it is at that moment rather than into a copy read earlier. Retrying on a changed modification time would also work, but it is racy and awkward to test. Appending lines without rewriting would skip the dedup and ordering the store does. Duplicate detection also needs tightening. Two records should count as the same when their start, end, artist and title match, even if comments or snippets differ. Then a re-import reports "held already" instead of adding a second copy. Some store tests change their expectations because of this ("around exactly", RemoveDuplicates, the base64 garbage case).

Edge cases: the file may be missing. That should give a new store that saves with the "# 0.9" header, so the expected contents in the streams test change too. A folder may sit where desc.des belongs. Reading then fails, and the import must exit 1 with "was not imported" rather than merging into nothing. The extension check on the incoming file probably needs to ignore case so that .DES files are taken as description files.

For the test, I write a shell script that runs eight rounds. Each round starts two imports in the background and waits on both, and any non-zero exit is appended to a failures file. Each file holds three descriptions with distinct starts spaced 200000 apart and ends 182000 after their starts, so nothing overlaps and no record can be refused as a conflict. Afterwards the failures file must not exist, and `descriptions` must list exactly 8 × 2 × 3 lines.

Next, round 0's file is imported again as PL.DES. It must print "imported 3 descriptions into Default (now 48, were 48; 3 held already)", and the count must stay the same. Finally, I move desc.des aside, create a directory in its place, and check that the next import returns 1 with "was not imported" on stderr. The test needs `<algorithm>` for std::count and `<cstdlib>` for std::system.